The test helpers that stage a program into a run directory always give the copy mode 0755, whatever the source file had. The nobody-can-run check also demands read access as well as execute. So a program that may be executed but not read cannot be tested faithfully. The staged copy should keep the source's permission bits, and the check should ask only whether nobody can execute it.

NobodyCanRun forks, drops to nobody's uid and gid, and calls access with R_OK | X_OK on the path. CopyFile opens the target with a fixed 0755. Together they assume every program under test is world-readable. Tests that want a binary that is executable but unreadable to others lose that property when staged, and they are rejected by the check anyway. I change the check to X_OK only, since executing is what matters to the runs. In CopyFile I fstat the source right after opening it. If fstat fails I close the descriptor and return false, so the early exit does not leak it. Then I create the target at 0600 so the writer can fill it, and only after the data is in do I fchmod it to st_mode & 07777 before closing. A failure of either call marks the copy as failed.

Passing the source mode straight to open would not work. It is filtered by the umask, and a mode without write bits can block later writes on some setups. fchmod applies the exact bits. I note in a comment that the copy keeps the bits. A test should stage a 0711 program, check the copy's mode matches, and check that nobody can still run it.